File dialogs always open in a fixed "files" or "files/projects" folder. They ignore where the user last saved or opened a file of the same kind and where the current sheet lives. A save-dialog name typed without an extension is written as-is. This is tedious, and it yields PDFs or description files with no extension.

Right now the other dialogs ask `Prompts::startFolder` with a relative path: "files" for descriptions and export, and "files/projects" for projects. It gets that directory if it exists, else home. The PDF print dialog passes an empty folder. Nothing is remembered between dialogs. I want a second `startFolder` overload keyed by `Settings::Folder`. It should prefer the remembered `lastFolder` if that is still a directory. Otherwise it should use the folder of the document the sheet shows, if that folder exists. Failing both, it falls back to the old relative folders, so existing behaviour stays the floor. Callers record the folder with `setLastFolder` only after a write or load succeeds, so a failed save doesn't steer later dialogs.

For extensions, I'll add `withSuffix`, which appends the first filter pattern's extension when the name has none. It handles a trailing dot and leaves empty answers empty. The real dialog should also get `setDefaultSuffix`, so its overwrite question names the actual file. `withSuffix` still covers test prompts. Tests should pin down "a" with "*.pdf" giving "a.pdf", "a." giving "a.pdf", "a.txt" staying unchanged, and "*.txt;;*.dat" using txt. They should also check that a stale remembered folder falls through.